The face recognition program cannot tell a real face from a flat photo or screen held up to the Kinect. Users need a way to switch on a depth-based liveness check from the command line, on the `--liveness` option. The check should be off by default, and the required relief should be adjustable.

Right now the command reader handles `--calibration-log` as a bare switch. Everything else goes through `face_option_slot`, which maps the option name to a real or whole-number field with an `accepts` range check. Anything unmatched there is reported as an unknown argument. I need two new options. `--liveness` is a bare switch. `--liveness-min-relief` takes a non-negative real and should switch liveness on too, because giving a threshold without enabling the check would do nothing and would surprise the user.

I'll add a small helper, `note_liveness_option`, that sets `options.liveness` for either name and reports whether it matched. The bare switch then continues to the next argument. The relief option still falls through to `face_option_slot`, which gets a new `--liveness-min-relief` slot with `non_negative`. That keeps value reading and range checking in one place, so I don't need a special parser.

Tests should pin down three things. The defaults stay `liveness` off with a relief of 10.0. `--liveness-min-relief 5` enables liveness and stores 5. A negative relief is rejected. Gating, depth mapping and the summary output change elsewhere.